When one index of a ParallelFor call throws, the pool stops handing out new indexes, but indexes that are already running have no way to learn that the call has failed. A long index keeps working to the end, and its result is then thrown away. Index code needs a way to ask, from inside its own body, whether another index of the same call has already raised, so it can stop early. Outside any index the answer must be false, and a ParallelFor nested inside an index must not take on the outer call's failure.

Today TAppel::Execute runs F inside a try block. On an exception it sets Arret and keeps the first exception under MutexErreur. Participe checks Arret before it takes the next index, so indexes that have not started are skipped. Indexes already in progress, though, cannot see Arret at all, because nothing outside the call object can reach it. The existing test shows the cost: it relies on a 50ms sleep to give the faulty index time to stop the call, and it can only claim fewer than 41 executions.

I plan to add a static TPoolThreads::IndexInterrompu() that reads the Arret of the call the current thread is running. A thread_local pointer to the current TAppel is the natural way to know which call that is. Passing a token to F would change the ParallelFor signature for every caller. Execute saves the previous pointer, sets its own, and puts the saved one back afterwards, and it does this on the exception path too, since the catch swallows the exception. That gives the right nesting: an inner ParallelFor started from inside an index has its own TAppel, so its indexes report the inner call's state, and once it returns the outer index sees the outer call again. On a thread outside any index the pointer is null, so the answer is false. Execute now needs the thread_local to be declared first, so its body moves out of line after that declaration. The header comment should say the answer is false outside any index and in the single-thread case.

The old test can then be made deterministic. Indexes 0 to 3 wait for the fault, then spin on IndexInterrompu() before they finish. At that point Arret is set, so no further index can start, and the test can require exactly 4 executions in place of the sleep and the "less than 41" bound.

A new test should check three things. IndexInterrompu() is false before the call and after it. A nested ParallelFor inside a surviving index never sees true. After that nested call returns, the outer index does see true once index 1 has thrown. I use a pool of 2 and the range 0 to 1, so two threads each hold one of the two indexes and the spin cannot deadlock.